Several source and test files in the project have drifted from the project's formatting style. They contain one-line if/else chains with braces, several string literals run together on one line, and case tables laid out by hand. Running the formatter over the tree produces a large diff, which buries real changes in review noise and probably trips any format check. I want these files, including this UTF-8 test file, brought into line with what the formatter emits. Nothing about behaviour may change: every test case, byte sequence and expected string has to stay exactly as it is.

In this test file, `reference_valid` classifies the lead byte with a compact chain. Each branch is a one-line braced block that sets `len` and `c`, and the final branch is a bare `else return false;`. The lossy-string case table writes `truncated_before_ascii` as adjacent literals on one line. The `TrimWhitespace` table puts one case on each line. None of these layouts is what the formatter produces, so each run of it rewrites them. The other files have the same drift: `utf8_valid_prefix`, the `Dialect` helper one-liners, a nested conditional for `bad`, and the `kWide` whitespace table.

I am going to accept the formatter's output as it is rather than tune it by hand or fence regions with format-off markers. Markers would keep the hand layout, but they would spread and let style drift back in. So the lead-byte branches become multi-line blocks, and the dangling `else` followed by `return false` goes on its own line. The `TrimWhitespace` initializer list gets packed two entries per line and column-aligned. That is less readable than one case per line, but it is what the configuration yields, and I would rather not fight it here.

The one real hazard is adjacent string literals next to hex escapes. In "\xF0\x9F" "A" the split is what stops `A` from being read into the `\x9F` escape. If the two pieces were merged into one literal, the escape would swallow `A`, which is not even a valid value for a narrow char, and the case would no longer test what it claims to test. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I still want to check every such spot, including `BomOnlyAtStart` in the tokenizer tests. The expected strings in the `TrimWhitespace` table are only moved between lines, never edited.

No new test is needed. The existing suites should pass unchanged, which shows that the only change is layout. After the edit, a second run of the formatter should leave the tree untouched. That confirms the files have settled and will not produce a diff again.